A headless run can report pictures, music, dialogs and files, but it cannot show what a screen reader is told or what the game speaks aloud. So accessibility output cannot be checked without a real screen reader. Add a command-line option that prints both in a headless run.

ParseOptions walks argv and maps each recognised string to a boolean in ProgramOptions through the flag helper. Anything it does not know goes to fail("unknown option ..."), so a new switch has to be listed there explicitly. kUsage is the help text that documents each option, and the new one belongs in it too. I am adding --a11y as one more flag beside --stats and --lock. It is described as headless, printing lines prefixed "a11y: " for what a screen reader is told and "speech: " for what the game says aloud. Those prefixes let a test grep for them the same way it probably handles the event log.

ProgramOptions needs a new a11y bool, probably defaulting to false like the others. Whatever code sends text to the accessibility layer and to speech still has to check that flag and print the lines. I still need to look at how --a11y should behave when --headless is not given. A test should confirm that --a11y is accepted and sets only a11y, and that without it no "a11y:" or "speech:" lines appear.